Key hooks on our grids (the data grid and the string grid) run twice for some keys. When a typed character opens the cell editor, the same key reaches the editor and goes through the hooks and the editor's first-take again. A key the open editor does not use, such as Up or Down, bubbles back to the grid and passes the hooks once more. Each key should pass the hooks exactly once, and then get the grid's normal handling, so Up/Down still move the row. A newly opened editor should also start with its text selected, so the first typed character replaces the cell's text.

Today each grid's keyPressEvent asks gridKey whether the hooks or the may-edit rule consumed the key. If not, it falls back to its own handling: gridKeyDown for the data grid, QTableWidget::keyPressEvent for the string grid. When that default handling opens an editor for a typed character, the item view probably sends the same key event on to the new editor. My eventFilter on editor_ then runs takeKeyFirst and hooksConsume on it a second time. A key the editor leaves unaccepted also probably propagates up through the viewport to the grid, which runs gridKey on it again. Text selection is also patchy. Only gridInputMethod selects all before a composition, so a plain typed key does not replace the cell's text in the same way.

I move the fallback into the delegate. gridKey returns nothing and accepts the event itself when the hooks or the rule take it. Otherwise it calls host_.gridKeyDown, which becomes a pure virtual on CellEditHost. The data grid's implementation moves from protected to public, and the string grid gets one that calls QTableWidget::keyPressEvent. While gridKeyDown runs, a QScopedValueRollback holds the event in passed_. If the key comes back into eventFilter as the key for a new editor, I only hand it to QStyledItemDelegate::eventFilter. For other keys, I offer them in turn to takeKeyFirst, the hooks and the base filter. If none of them takes the key, I deliver it myself: first to the editor's own event(), then to host_.gridKeyDown if it is still unaccepted, then to the view's parent. Then I accept it and return true, so Qt does not carry it up through the grid again. I would rather not mark keys with some flag on the grid, because the rollback already bounds the marking to the one nested call.

For selection, I override setEditorData to call selectAll on a QLineEdit after the base fills it, and drop the selectAll from gridInputMethod. This also reselects whenever the editor data is set again, which I accept. THDBGridInplaceEdit::resizeEvent calls setCursorPosition, which clears a selection. If the editor is resized after the data is set, that would undo the select-all, so it has to go. Any other subclass of the host interface also needs a gridKeyDown, and that still needs a look.

Tests should check four things. A hook sees a character that opens the editor only once. A locked cell swallows a typed character without opening an editor or moving the row. Up and Down in an open editor move the current row without running the hooks twice. The first character typed into a cell, or a composition, replaces the old text rather than appending to it.